In the main window, once any of the three buttons (開始, 結果, 検証) has been pressed, the arrow keys no longer move the chart cursor. The button keeps keyboard focus, whatever it did: showed a box, ran or cancelled a search, opened the result list or opened the study. The user has to click back on the chart before they can keep stepping. The chart should take the keys back after every button press and whenever the window is activated again. Tab and Space must still reach and press the buttons. The result-chart window has the same problem with its buttons and time-frame options.

Today the chart widget in the main window holds focus when the window opens. A real mouse click on one of the Command1 buttons moves focus to that button, because push buttons accept focus on click by default. Nothing moves it back afterwards. From then on Right, Left and Home go to the button instead of the chart, so CursorX does not change and the cursor label stays stale. The same thing happens in frmResChart. There a click on 前銘柄, 次銘柄 or a time-frame radio button leaves the keys on that control, so ↑ can change the time frame and → does not step to the next stock.

The quickest fix would be to give the buttons no focus at all. I reject it because it breaks keyboard access. Tab has to keep walking through the three buttons and back to the chart, and Space on a focused button has to press it. Filtering arrow keys at the window level and forwarding them to the chart would also work, but every widget that can take focus would then need special handling. What I want instead is a small rule that applies after the fact. When a button's click has been handled, focus goes back to the chart. When the window becomes active again, the chart gets focus. I'll wire the same pair of helpers in both windows: ReturnFocusAfterClick for each button or option, and ReturnFocusOnActivation for Picture1. Then the two windows behave alike.

The edge cases live in what the click does before it returns. For 開始, the tests cover three cases: the search is refused with a message, a question is answered no, or a question is answered yes and the search runs. In every one a box is shown, and focus has to come back to the chart once the modal box closes. 結果 opens the result list and 検証 opens the study window. Each new top-level window takes activation, and the main window must still end up with the chart focused. Pressing Space on a button reached by Tab counts as a press too, so it also hands focus back. If focus sits on a button when another window is activated, re-activating the main window must not leave the keys on that button.

The chart side needs the same wiring on the time-frame options as on the command buttons. A radio toggle goes through Option1_Click from the toggled signal, not clicked, so the helper has to work for both kinds of button.

The tests have to use real clicks through the window system. A synthetic click() never moves focus, so it would not reproduce the bug. For each main-window case I'll place the cursor with the mouse, queue the message answers, and click the button. Then I check three things. Exactly one box appears for 開始 and none for the others. focusWidget is Chart(). One Right press advances CursorX by one and the label equals CursorLabelText at that position plus kCursorOffset.

A second test pins the Tab order: from the chart to buttons 0, 1, 2 and back to the chart, with Shift+Tab going back to 検証. Space there opens the study and returns focus to the chart. Then, after focusing 結果 by hand, I activate the study window and the main window again. The chart must have focus and Home must go to FirstSearchableCursorX. The chart-window test walks the buttons and options the same way, checking that ↑ leaves ws.TimeFrame unchanged and that →/← step ChartRow.